The benchmark for generating weighings of 200 heads into an empty lot, with a storage address on each side, reports only wall time and statement counts. There is nothing to compare those numbers against. We want the same run to also measure what the engine itself needs to write those same heads using its own library, and to print a final line that is easy to parse. That line should carry the engine, the head count, the generation time, the floor time and their ratio. Then the generation overhead can be judged per engine and tracked across runs.

Today the benchmark builds the fixture: two storage addresses, an order, and lot 100 for the day. It times CarcassGeneration over the request, reads StatementCounter, and prints one human line giving heads, milliseconds, statements and statements per head. It exits 0 only if the number written equals heads. Milliseconds alone say little, because they depend on the machine and the engine. What matters is how far above the engine's own write cost the product sits. The import benchmark is moving to an EngineFloor helper. That helper reads rows back with rowsOf and rewrites them through the engine's native path with writeMs. I want this benchmark to use the same yardstick rather than a bespoke bulk insert.

So I create a second lot, 101, in the fixture. After generation I take every CARCACA_PESAGEM row of lot 100 and hand it to rowsOf. ID_CARCACA_PESAGEM is the key to renumber, offset by 10'000'000 as the import benchmark does, and ID_LOTE_ABATE is overridden to 101 so the copies land in their own lot. Then I time writeMs on that table. The floor is measured after the counter is read, so its statements do not leak into the reported count. Keys offset by ten million should not collide with the 200 generated ids, though that is probably worth a look if the id generator ever starts high.

The output keeps the existing human line and appends a RESULT line with engine, generation_heads, generation_ms, floor_ms and ratio. TestDatabase::engine() supplies the engine name. The exit condition stays as it was. floorMs could in principle be zero on a trivially fast write, which would make the ratio infinite. That is acceptable for a benchmark printout. A check of this benchmark should confirm that the rewritten lot has 200 rows and that the RESULT line parses.